Several geometry test files each keep their own copy of the same small helpers: a `pi` constant taken from `geom_pi`, a `read` function that loads a figure body into a `geom_figure`, and in places point-comparison or number-parsing helpers. These copies can drift apart. The tests should share one definition of each.

Today this test file defines its own `pi` as `geom_pi`. It also has its own `read`, which wraps the body in `<geomfigure>` tags, calls `load_text`, and reports `last_error` through `EXPECT_TRUE` when loading fails. Other test files hold identical copies of `read` and `pi`, and some also copy `expect_point` or `numbers_after`. I'm moving these into one shared test header under a `geomtest` namespace. Each file then pulls in just the names it needs with using-declarations inside its anonymous namespace, so test bodies still call `read(...)` and use `pi` unchanged.

The shared `read` has to keep the same behaviour, including the error message, or failures would become harder to diagnose. I'm leaving local helpers such as `angle_of` where they are, since they are specific to each file. Because some tests are being pulled together, I'm also renaming generic local names that could clash or mislead: `play`, `is_dark` and `load_cases` each get a more descriptive name. The tests themselves are the check: they should build and pass exactly as before.